Inverse kinematics with an explicit joint-limits table does not handle every array a caller may pass. Some numpy views, such as slices that begin at an odd offset, are not dealt with correctly. Any valid (joint_count, 2) float table should be accepted and produce the right lower and upper bounds. Tables of any other shape should still be rejected with the existing message.

Right now InverseKinematics sends joint_limits through ToFloat64Array to get a ContiguousArray. It checks ndim and the shape against JointCount(self), then copies each row into separate lower and upper Vectors through an unchecked<2> view. Since the table comes from numpy, a view at an odd offset reaches this path, and I'd rather not depend on that conversion handling it. The shared ObjectToMatrixWithShape helper already copies the input and realigns such views. It also reports its errors under the "joint_limits" name, so I'll use it here instead of adding special handling to this one call site.

The helper gives a matrix plus a shape vector and accepts any number of dimensions. So I need to keep my own check: shape.size() must be 2, shape[0] must equal joint_count, shape[1] must equal 2, and the same InvalidArgumentError is thrown otherwise. Once the shape is confirmed, I can fill limits from matrix.col(0) and matrix.col(1) and drop the manual loop. I still need to look at what the `true` argument does and confirm that a 2-D input keeps its row and column order in the matrix. Tests should cover an offset sliced view giving the correct bounds, a transposed or non-contiguous table, and 1-D or 3-D inputs and wrong row counts still raising the existing error.